The coordinate tool reads any input file whole, whatever its size, when the format is not the XML exchange file. That covers text, in4 and JSON input, and input from standard input too. A multi-gigabyte file or stream can exhaust memory before anything is reported. Exporting many objects to a text layout also builds a large list of intermediate strings on the way.

Coordinate input should be refused once it passes the same size limit that GeoJSON files already have, with an error that names the file. Export of millions of nodes should need memory of roughly the output's size.

Today ReadInput takes the bytes from stdin through io.ReadInput or from disk through ReadFileBytes with no size check. It decodes them to text and then keeps the original byte array alive while the format reader runs. Only the exchange ("xml") format has a bound of its own. The others are text formats that get parsed into objects, so I want them capped at kGeoJsonMaxBytes. I will reuse CoordinateFileTooLarge so the tool's message matches what ReadCoordinateTextFile now gives for an oversized text file.

For a real file I can check QFileInfo(o.Input).size() before reading, which avoids loading anything that is too big. Stdin has no size ahead of time, so I check bytes.size() after the read succeeds and return CoordToolFileError with the same message. A failed read still falls through to the existing no-access and cannot-open messages. Once the text is decoded I clear the bytes for every non-xml format, because only the xml path reads the raw bytes again. That keeps peak memory near one copy of the data.

On export, the text layouts collected one QString per object, joined them with CR LF and then converted to UTF-8. That holds about three copies of the text at once. I will add CoordinatesClipboardBytes beside CoordinatesClipboardText and append each object's UTF-8 output directly into one QByteArray, putting CR LF between objects and one at the end. The output stays byte-for-byte the same.

Tests should pin down several things. A file one byte over kGeoJsonMaxBytes must be refused with the exact message. Stdin over the limit must be refused the same way. An xml input must not be affected by the cap. Multi-object text export must still produce the same separators and the trailing CR LF.